The division code keeps its own private copies of facts that several parts of the program must agree on: the host's 15-digit pi used to turn arc degrees into radians, the full-turn constant, and the way a line's length is measured. Other parts, such as the arc geometry helpers and the preview picture, each carry their own versions, and the preview even computes with the exact library pi. These copies can drift apart, so counts and points could differ from what the preview or chain division sees. Every part should share one definition, and the points sent to the host must not change.

Right now this file defines kFullTurn and kArcPi in an anonymous namespace. Its comment says circles turn by the exact full turn while arcs convert degrees with the host's 15-digit pi. EqualArcPoints builds its step as sweepDegrees / count / 180 * kArcPi in long double. The line paths (EqualLinePoints, CountPoints for pitch mode, and the pitch branch of Divide) each call MyFunc::GetLength(l.x1, l.y1, l.x2, l.y2) directly. The arc geometry file has its own kArcPi and a kWholeEllipse of 1e-14. The preview has yet another sweep normalisation in plain double with std::numbers::pi. So the same value lives in at least three places, and the preview already differs from the division.

I want shared definitions, probably kept next to SpanOf and ArcPointAt: a kHostPi and a LineLength(line) helper that every caller uses. The chain Piece, the new IsDivisible checks and the preview can then all reach the same numbers. I could instead just point each file at MyFunc::GetLength and copy the literal again, but then nothing stops the next copy from drifting. One name makes the choice visible. The full-turn constant goes too. I still need to check where the circle code gets it now, and that it keeps the 6.283185307179586477L value rather than picking up 2 * kHostPi.

The main risk is changing digits. kHostPi must be exactly 3.14159265358979L, not the library pi. LineLength must return exactly what MyFunc::GetLength returned for the same four coordinates, including for a zero-length line and for huge coordinates. Tests should pin this down: the arc step for a few sweeps and counts, the pitch counts for lines, and the equal and pitch line points must all match the current output bit for bit. A whole ellipse must still be detected within the same 1e-14 tolerance.